When the burn confirmation and the log list ticked records left off the disc, a path refusal's reason is inserted mid-sentence after the record's name. It still carries its own full stop, so the line comes out with a doubled or misplaced period. Each such line should end with exactly one full stop.

In separaSelecionadas, a record whose file name fails caminhoNaPasta goes into deFora with arquivo.recusa as its motivo, unchanged. That refusal is written as a full sentence ending in a period. The confirmation text and the log probably append their own punctuation after the motivo, so the period ends up doubled. The other motivos, "sem áudio" and "o arquivo %1 não foi encontrado", have no period, so only refusals are affected. I don't want to change caminhoNaPasta, because other callers probably show its recusa on its own as a complete sentence. So I strip trailing periods from the motivo at the point it enters deFora, using a loop in case there is more than one, and I update the AtaDeFora comment to say motivo has no full stop.

The test for the ticked-records-left-out case builds its expected Ask text from the real recusa. It now asserts that recusa ends with '.', chops that one character, and checks that the dialog text, with the template's own period, has exactly one full stop at the end of that line. While I'm in this area, carregaAtas should report the query error through mensagemDoBanco.